The extension host code names the platform extension types (controller, context, page window, web extension, tab, window, configuration) without saying where they come from. The code should spell out that these belong to the platform extensions layer, so each reference is unambiguous. Host behaviour must not change.

The host header declares the Host struct and the `loaded` function. Right now it uses ExtensionController, ExtensionContext, PageWindow and WebExtension as bare names inside vorn::extensions. These probably resolve through a using-directive or through types that sit in the host's own namespace. Our own HostWindow, HostDelegate and HostTab live in vorn::extensions, next to platform types with similar names, so a bare name makes it hard to see which layer a type comes from. It also ties every file that includes the header to whatever brings those names into scope.

I'll qualify every platform type as platform::extensions:: in the header and in the source files that use it. That covers the controller setup, `loaded`, page_address and show_page, folder_id and read_later, and the HostTab, HostWindow and HostDelegate overrides. I prefer this to adding a namespace alias or a using-declaration, because spelling it out keeps headers free of scope leakage. Our own types stay unqualified. Any remaining using-directive, and any other includers that relied on bare names, still need a look. This only renames, so the existing build and extension-loading tests should pass unchanged, and no new test is needed.